The bucket page lets a user upload files only: its chooser opens in file mode, so there is no way to pick a whole folder for upload. Separately, the chooser for the folder to deploy cannot create a new folder from inside the dialog. Users should be able to upload either files or folders to a bucket, and should be able to make the deploy folder while picking it.

Today HostingBucketChooseUpload always builds a FileDialog of kind openFile, with multiple set and the title "Upload to the bucket". Under GTK 3 one dialog picks either files or folders, never both, so a folder cannot be chosen at all. Rather than trying to mix the two modes in one dialog, I give the function a folders flag and bind a second method, HostingBucketChooseUploadFolder, that opens an openFolder dialog with multiple still on and its own title. The existing HostingBucketChooseUpload binding passes false, so it keeps its current behaviour. The deploy chooser in the hosting bindings already uses openFolder; I set createFolders on it. The scripted dialog that automation uses should also record createFolders and multiple in its asked file, so scripts can check them.

The test goes through the shell's recorded dialogs. For each of the three methods it clears the record, sets a canned answer, calls the method, and checks four things: exactly one dialog opened, its kind, its multiple flag, its createFolders flag. It also checks that the picked path comes back in the reply. The two upload choosers must not offer folder creation. The deploy chooser takes a single folder.